Deciding whether a copy still matches its kept file, when file times may be coarse, works only inside one source file today. The platform layer now needs to settle a copy and its kept file together. Where either file's times are coarse, it must re-read and compare their bytes while both are held against writers. The same rules should apply everywhere.

Today `CoarseTimes`, `ReadWhole` and `SameBytes` are file-local helpers sitting next to `DirectoryRefusal` and `IgnoreLeaseBreaks`. `CoarseTimes` treats a file as coarse when its mtime or ctime nanoseconds are a whole number of milliseconds. `SameBytes` reads both descriptors in chunks of up to 1 MiB with `pread` and compares them with `memcmp`. It returns 1 when they match, 0 on a difference or an early end, and minus errno when a read fails. The platform code that takes the read leases now has to do this comparison itself while the leases are held, and it cannot reach those helpers. Copying them into the platform file would let the two versions drift apart.

So I am moving `CoarseTimes` and `SameBytes` into the shared posix helpers, beside `StillAsRecorded`, and declaring them in this header with the comments they already have. `ReadWhole` stays internal in an anonymous namespace, and the old definitions go. Behaviour must not change. Tests should pin that a size of 0 gives 1, that a truncated file gives 0, that the bytes are compared across the chunk boundary, and that a zero nanosecond value counts as coarse.